When a run is refused, the message says only that the wave sum never ends or that there are too many terms, frames or waves. It does not say why or what to change. A negative step and a step too small to move k give the same text. The memory and work limits are not stated at all. The refusals should name the cause, the numbers involved, the limit and the remedy. A run without a window should refuse a negative frame count just as the progress bar does. A long computation should be cancellable at any point and leave no frames behind.

Today the term count comes from CountTerms. It walks k from KMin, adding DK each time, until the next value reaches KMax or kMaxTermsPerColumn is hit. Any next value not above the current k becomes NeverEnds. That one check covers both DK ≤ 0 and a DK so small that adding it changes nothing, so both cases end in the same "Summan över vågtalen tar aldrig slut". TooMany only knows it stopped at the cap, so it can say "fler än 1 000 000 termer" but not how many there would be. The frame and work refusals name a count but no limit or remedy. The test compares only the start of each message, so none of this is pinned down.

I want each refusal to be a full sentence: cause, numbers, limit and what to change. For the endless sum I split the shared sentence into two endings. A negative step means k moves from Min away from Max, so choose Min below Max and a positive number of waves. A step too small to change k calls for fewer waves. For too many terms I estimate the count from (KMax − KMin) / DK instead of walking. That gives "omkring 2 000 000" and also huge values such as 1E17, which a loop could never reach. The work refusal spells out frames × columns × terms as sine/cosine pairs against the 4 000 000 000 limit. The frame refusal becomes a memory refusal: frames, points per frame, the megabytes needed and the 1 024 MB ceiling. Walking k up to a cap cannot give any of these counts, so a direct count is the right move and not a patch to CountTerms. A feasibility check that can be called on its own, CheckRunIsFeasible(s, frames, columns), lets the memory boundary be tested without building a whole run.

Edge cases the table must cover: Min above Max with fewer than one wave, which gives a negative step through the other door. A frame count beyond 32 bits. Zero columns, which still costs memory per frame, probably a fixed overhead per row. One term, set with KMax = KMin and DK = 0, so memory is the only limit in play. The boundary is exact. At 1 column, 5 162 221 frames ask for 1 025 MB and 5 162 220 must pass. At 1920 columns, 136 401 fail and 136 400 pass.

The fake host now implements the whole ComputeHost itself, including the throw on a negative progress maximum. That refusal belongs to the real windowless host, so I move the base behaviour into a WindowlessHost in the model. The fake then derives from it and only records what it sees. A test runs ComputeSet with Dur = −1 through the windowless host. It expects "TProgressBar property out of range", with Sets, SimTime and XMin unchanged.

Cancelling needs a CancelRequested query on the host, checked alongside ServeEventsWhileBusy. The fake gets an onPosition callback so a test can ask for a cancel after a given frame, or before the first frame is done. The worker changes in FrameSet, such as moving Slot out of ParallelRun and reserving threads, probably need a look to make sure a stop mid-frame is clean. A cancel should not count as an error. Compute returns an empty string, Sets is empty, SimTime is 0, XMin and XMax keep their values from InitViewWindow, the panel is hidden and "hide" is the last log entry. With 500 waves, the last position should stay well short of 240 frames.

The tests pin the exact message strings for each case, the one-frame boundaries on both sides, the windowless refusal of a negative frame count, and cancel at several points. The window-level tests already check their refusal prefixes in the new wording.